When a cache is removed while memory runs short, the withdrawal can fail halfway. It can leave records of the gone cache in the tracking tables, or let an addition still in flight track it again. A withdrawal must always complete, so that a withdrawn cache is never told of later invalidations and the tables stay consistent.

Today OnRemoved takes the write lock and first calls m_tracking.Withdraw(address). Only after that does it take m_tasksMutex and set withdrawnAfter = m_launches on any pending work for the cache. Withdraw can raise std::bad_alloc while it builds the id list. If it does, the marking never happens, and an addition launched earlier may re-track the cache once it runs. Withdraw is also being reworked to forget every record of the cache, live and evicted, even when it has no memory to list the ids, and then to raise bad_alloc at the end. So a throw from it no longer means the table is half-done, but it still unwinds past anything placed after it in OnRemoved.

I move the pending-work marking into its own scope, ahead of the Withdraw call, so it is done before anything can raise. Catching the exception around Withdraw and marking afterwards is the other option, but putting the marking first is simpler and keeps the failure propagating. Setting withdrawnAfter probably does not allocate, since it only updates an entry that find returns, though that is worth checking. The test should fail each allocation in turn during OnRemoved(*m_cache), with both live and evicted records present. After each failure it should check that CheckConsistencyTestOnly is empty and that a newer Receive leaves the cache's dirty set empty.